Binary comparison of folder pairs always runs 16 worker threads ahead of the run. That suits network mounts and cold disks, where the threads mostly wait. When the files are already in memory, 16 threads on a machine with fewer cores just compete for CPU. The comparer should use about as many workers as there are cores for local, cached files, and scale up to 16 only when the files turn out to be far away.

Today PairComparer starts up to Workers (16) threads, capped by the number of claims of Claim pairs, and every one of them takes pairs as soon as the read-ahead window allows. The 16 is sized to hide round trips, and the comment says so "whatever the number of cores". For cached data that oversubscribes small machines. Spawning a number of threads based on the cores would fix the cached case but lose the overlap on far files. So I keep spawning up to 16 threads and gate them instead. A new m_active count, set to hardware_concurrency clamped between 2 and Workers, decides which workers may claim pairs. work() takes its index, and a worker whose index is not below m_active waits on m_room until it is, or until the job stops or runs out of rows.

To decide when to raise m_active, I time each claim by wall clock and by thread usage (CPU time and voluntary context switches from getrusage RUSAGE_THREAD where that exists). Where usage cannot be measured, the fallback reports no CPU time and very many sleeps, so every wait counts as far. Whatever raises m_active must notify m_room. A test should check that on a single-core or unmeasurable platform, 2 workers still run. It should also check that parked workers exit cleanly on stop and when the rows run out, and that verdicts still come out in list order.